Tests that run with and without reduce motion each repeat the same data-row setup and the same environment handling, setting QUILLMERE_REDUCE_MOTION and restoring it with a scope guard. Every test should get this from one shared place, so a new motion-aware test cannot forget to turn motion back on.

Right now chipsReplaceTheirSymbolAndLookOnlyWhenItChanges_data declares a reduceMotion bool column and adds a "motion" row and a "reduce motion" row. The test body calls qputenv on QUILLMERE_REDUCE_MOTION, then sets up a qScopeGuard that writes "0" back so later tests run with motion. Any other motion-aware test probably copies this by hand, and that is easy to get subtly wrong. I am moving both pieces into the shared test header. addMotionRows builds the table. ReduceMotionOverride is a small RAII type whose destructor resets the variable to "0".

I prefer a named type over keeping qScopeGuard inline because it puts the "always end with motion on" rule in one place and states the intent. I delete its copy operations so the reset runs only once. The destructor also runs when a QVERIFY fails and returns early, so the restore still happens after a failure. That is the case worth pinning down. Once this file stops calling qScopeGuard it no longer needs the QScopeGuard include. The header now needs QTest. Other tests with the same pattern should probably move over too, but they still need a look.